The report check only confirms that the per-score low flags add up to the reported count of low scores. A wrong flag can hide behind a matching total. Each score's low flag should be verified on its own against the low criterion recorded in the report.

Right now the loop in expect_figures_in_report reads each score's "_low" flag and sums it into flagged. That total is then compared with integer("n_low"). The check is blind to errors that cancel out. If one score is wrongly marked low and another wrongly left unmarked, the count still matches and the test passes. I want each flag checked on its own terms. The record already carries everything needed: the score itself and crit_low_z.

Inside the same loop I convert the score to a z using mean 100 and SD 15. I compare it strictly below crit_low_z and expect the flag text to be "1" or "0" to match. I keep the existing sum and the n_low comparison, since it still pins the aggregate.

The strict "<" matters at the boundary. A score exactly at the criterion must read "0". This probably needs a look against how the report generator applies its cutoff. If the generator flags "at or below", the test will expose that rather than hide it.

I stream the score name and its text into the failure message so a mismatch is easy to trace.